Every copy of the keyboard registers on the MIDI service (the ALSA sequencer, JACK) under the fixed client name "Ondrel". When two copies run side by side, say one per profile, the patchbay shows two identical clients and the user cannot tell which keyboard is which. A copy started with a profile should appear under a client name of its own.

Today the backend hard-codes "Ondrel" wherever it creates an RtMidi object: in ListPorts when it enumerates ports, and in ApiStarts when it probes an API with an RtMidiOut. The input side also keeps its own ClientName constant and passes it to OpenInPort, and on JACK both ports live on one client. So the name is fixed in several places and nothing can change it. I want one process-wide name that is "Ondrel" by default and that main sets once at start-up from the profile, before any port opens. I'll keep it in a function-local static behind ClientName and SetClientName, rather than a plain global, so it is initialised when it is first used.

SetClientName ignores empty or whitespace-only names so that a blank profile cannot erase the client name. Every place that used the literal or the constant now asks ClientName, which keeps input, output, the probe and the lister on the same client. Because the setter is not synchronised, it has to run before any MIDI thread starts. A test should pin down three things: the default is "Ondrel", a blank name is refused, and a set name is what the ports register under.